When a player double-clicks a room whose map has to be fetched from the website, and that website crawls or never finishes, the lobby is stuck: every later double-click is ignored until the download ends, so the player cannot join another room. A new join should cancel the download that is still running, empty the file-transfer progress and say in the log that it was cancelled. Failed downloads should also log why they failed. The test web server has to be able to imitate a slow, open-ended transfer so this behaviour can be tested.

Today the scripted test server answers each request by writing the head, the blank line and the whole body in one go, then closes the socket or, when keepOpen is set, leaves it hanging. That covers a truncated body and a transfer that stops completely. It cannot produce a transfer that keeps making progress but never finishes, and that is the case that matters for the new cancel-on-rejoin behaviour in RoomJoin. A hanging socket would probably also show the problem. A crawling one is the harder case, though, because data keeps arriving, and any timeout that measures progress might never fire.

So I'm adding an optional drip interval to the ScriptedWebServer constructor, defaulting to zero so existing callers are unaffected. When it is set, the request handler writes only the head and the "\r\n\r\n", marks the socket with an "answered" property, starts a QTimer, and returns without closing. Each timer tick writes one byte of the body to every answered socket. A running counter modulo the body size picks the byte, so the body repeats forever, and I flush after each write. The counter is shared across sockets, which is fine for a stall test. An empty body writes nothing at all, so the modulo never divides by zero. Finding the sockets through m_server's children keeps me from tracking a socket list by hand. Sockets that close are probably reparented or deleted by Qt on their own, but that is worth a look.

The test should join one room whose map download drips and then double-click another room. It should expect the cancel line in the log, a file-transfer maximum of zero again, and the second join going ahead. The dripping server also lets a progress assertion see values below the final size.